The scan reads each window of the file into a buffer that starts at an arbitrary place in memory. A read from position pos therefore copies out of the page cache with the source and destination at different offsets within their pages, and that copy is slower than it needs to be. Every read the scan makes should land so that its destination sits at the same offset within a page as its file position. The same holds for the line reader, from any range start and through compaction, growth, repositioning and cut lines. The rows the scan finds must not change.

Today scan() allocates a plain char array of window_size bytes and reads every window into its start. Since pos advances by whatever was read and the range can begin anywhere, the destination's offset within a page almost never matches pos's. I want each read to go to window.data() + PageBuffer::page_offset(pos). That needs one extra page of room, so the buffer becomes a PageBuffer of window_size + PageBuffer::kPage. This assumes PageBuffer's data() is page-aligned, which is what the shared page_buffer header is meant to give. The classify loop then works on w, the shifted pointer, instead of the buffer's start. want is still capped at window_size, so the shifted read always fits.

The alternative of one aligned buffer plus a memmove per window would cost the copy I am trying to make cheaper. Offsetting the destination costs at most one page. The line reader gets the same rule: base_ stays a multiple of the page size, and compaction moves data by whole pages only. That is why a cut head there now holds capacity less the line's offset within its page, and its test changes to match. For the scan, a test should read from starts such as 0, 1, 4095, 4097 and 300001 over several windows. It should check that every read's destination minus its offset is a multiple of kPage, and that the scan still succeeds.